Two card-timed recording tests in the started-card data-recording fixture each repeat the same setup and the same check. Both set every camera's length in frames and trigger percentage from the Record page. Both also pull the card's latched events and confirm that the last two are a trigger edge followed by the strobe that ended the heartbeat. The copies are long and could drift apart. I want the fixture to offer these as shared steps, so each test reads as what it asks for and a fix to one copy reaches every test that needs it.

Today the heartbeat test and the camera-clocks-the-data test each carry a loop over the slave and master views. For each view the loop makes the view's subwindow active in the MDI area, processes events, calls SetMaxFrames on the camera, refreshes the Record page and sets the trigger percentage. Both tests pass 500 frames and 20 percent. Later, each test copies the card's latchedEvents vector, asserts it has at least two entries, and takes the last entry as the end and the one before it as the trigger. It then asserts their sources are Strobe and Edge. The two copies match line for line, so this is duplication to fold, not a bug.

For the setup, I'll add a protected fixture helper that takes an initializer list of camera views, the frame count and the percentage. It runs the same per-view steps in the same order, so slave still comes before master. The order may matter, since switching the active subwindow is what points the page at a camera. The frame count and percentage become parameters rather than fixed values because nothing requires every test to use 500 and 20. The callers keep their kFrames constant and the comment explaining why 500 outlasts the card's stop.

For the event check I have two choices. A helper that asserts inside itself would make gtest's fatal ASSERT return only from the helper, not from the test. The test would then go on to read the trigger and end anyway. So I'll make it a static function that returns an optional pair of trigger and end, with nullopt when there are fewer than two events or the last two aren't Edge then Strobe. Each test then does ASSERT_TRUE on the result and unpacks it with structured bindings into trigger and end. That keeps the names the rest of each test already uses, such as cardUs(end) - cardUs(trigger) and heartbeatTicksAtCard. The helper calls EmuCard::instance() directly rather than taking the test's card reference. Both tests probably hold that same singleton, but I should confirm. The struct is small and holds the two LatchedEvents by value, so the bindings stay valid after the vector copy goes away.

One cost comes with this. Today a failure names which condition broke: too few events, wrong end source or wrong trigger source. After the change the only failure message is ASSERT_TRUE on the optional. I accept that, though a streamed message could be added later if diagnosis gets hard. The conditions themselves are the same, just negated and in the same order.

The unchanged parts of both tests carry on as before: the rate selection loop, cardRateAndFourSamples, the recordingEnd check, playback, and the frame and scan comparisons. The helper should need std::optional and std::initializer_list, and I'll check that the file already pulls these in, directly or through other headers. Alongside this, the acquisition code is moving its channel setup and its data fill into shared acquisition functions. These tests exercise that path through the emulated board, so they should still pass unchanged.

What the tests must keep pinning down is this. The end strobe comes exactly 100000 card microseconds after the trigger edge. The board's scans equal the card's heartbeat ticks up to the end. And in the second test, playback's frame count equals what the master recorded. The refactor must not weaken any of these, only state them once.